Windows of the dictionary program and its dialogs show no program icon, so the title bar, taskbar and window switcher give a generic or empty icon. This is worst for message boxes shown at start-up, which have no parent window. Every window should carry the program's icon.

In runWindow the application name and desktop file name are already set, so docks can group the window with its launcher. No window icon is set, though, so each top-level window, dialogs included, falls back to whatever the platform shows by default. I would rather not set the icon on each window and dialog, since a new dialog could easily be missed. Calling QApplication::setWindowIcon once, right after the desktop file name, gives every window made afterwards the same icon. I plan to build that icon through a shared ProgramIcon helper, so that every place that needs it uses the same source.

Message boxes built in Ask are a special case. A box with no parent, as at start-up, has no window to take the icon from. So I also set the icon on the box itself. A test is hard to write here, because the icon depends on the platform. At most it could check that QApplication::windowIcon() is not null after start-up, and that a box from Ask without a parent carries an icon.